The test that checks a refused dropped picture is reported with the decoder's own text is hard to read and weakly pinned. It finds its expected text by running the same throwing stub it installs, so it never states what each decoder should say. If the drop ever stops throwing, the failure only prints an empty string. Each case should name its expected decoder text, and a missing error should fail visibly for that decoder.

Today RefusedPictureIsNamedWithTheDecodersText wraps everything in a local `caught` helper that runs a callable and returns the `what()` of any std::exception, or an empty QString. The rows are bare throwing lambdas. For each one I install it as `rig.refuseBackground`, catch whatever vlmFormFunc1DropFile throws, and compare against `caught(refuse)`. So the expected text comes from the stub itself. That is circular: if a stub ever stopped throwing, the expected text would become empty, and `contains` of an empty string always passes. And when the drop does not throw at all, the diagnostic is an empty `shown`, which does not say which decoder was involved.

I'll make each row a pair of the refusing lambda and its expected decoder text. For the Jpeg and size errors, whose messages are built from codes, that text is the `what()` of a freshly constructed exception. For Png and Bmp it is the literal "png" and "bmp" the stub passes in. I'll iterate with a structured binding and try/catch inline, so the helper goes away. If the call returns normally, ADD_FAILURE names the decoder. In the catch, I expect the message to contain both "/drop/x.jpg" and the decoder text. The rig now defaults `refuseBackground` to a no-op, so the SetBackground hook can call it unconditionally. The test still assigns it per row.